The trace graph view model only updates cursor readouts in pairs. Times for A and B are always recomputed together, and so are values for C and D. This means the dialog cannot refresh just the one cursor the user moved. The model should let a caller update any single cursor's time or value on its own. The existing rules should still hold: a held recording's readings are kept, and a time near zero reads as ten units. The call that puts cursor lines where a recording's readings lie should get a name that says it sets pixel positions. The tests should follow the new calls.

Right now UpdateCursorTimes loops k over 0 and 1. For each cursor it computes timePerDivision / division * cursorX[k] + leftTime and maps anything under 0.1 to 10. It returns early when the time base is unusable or readings are held. UpdateCursorValues does the same loop for cursorValue, using the clamped selected channel's offset and scale. The dialog's RefreshReadouts calls each of them in its own block, one per cursor pair, and formats that pair's readouts there. I want per-cursor handlers on the dialog side, so I'm splitting each model function into one that takes a `which` index (0 for A/C, 1 for B/D). The guards stay, so held readings still stay put. I'm not adding bounds checking on `which`, because callers pass only 0 or 1. PlaceCursorsAt becomes UpdateCursorPixels. Its behavior is unchanged; the new name just matches the Update* family and says it writes cursorX/cursorY.

In the test, I'm replacing each pair call with a loop over {0, 1}. The existing expectations should then hold unchanged. Those are: 10 and 90 for the times, the zero-time case reading as ten, -400 and 400 for the values, and the pixel placement giving 90, 405 and 113. That pins the split functions to the old pairwise results. The dialog code and the header declarations also have to be updated to use the new names.